When a selection is handed off to the editor, the debug log line for each editor start is meant to say how many paths that start carries, but the number it prints is not the real count for that start. Each start's log line should report exactly the paths in that start, so the hand-off log can be trusted when tracing how a large selection was split.

In `launchSelection`, each editor start is logged with `starts.pathCounts.value(starts.arguments.indexOf(argument))`. `planEditorStarts` appends one argument per chunk of `fitCount` paths, but it never appends anything to `pathCounts`. So the lookup probably always falls outside the list, and `value()` returns 0. Even with the list filled, `indexOf` finds the first equal string. Two starts with identical arguments would then both get the first one's count, and every start costs a linear search. The fix has two parts. First, record `fitCount` into `pathCounts` right after each `handOffArgument` append, so the two lists stay in step by position. Second, loop over the starts by index and read the count at that same index, instead of searching for the argument text.

I keep `pathCounts` parallel to `arguments` rather than working the count back out of the argument string, because the planner already knows the count exactly. I should check that nothing else appends to `starts.arguments` without a matching count. A test should check three things. `pathCounts` has the same length as `arguments`. Each entry matches the number of paths in its argument. The counts add up to the paths given minus those in `heldBack`.